The COM port setup dialog offers every pseudo-terminal I own as a serial device. In practice most of these are my own terminal windows and shells, so the device list fills up with /dev/pts entries that are not serial lines at all, and the few that matter, the lines of a running q47v-sim, are hard to pick out. By default the dialog should offer only the simulator's lines among pseudo-terminals. There should be a "Show all terminals" option for anyone who wants the old full list, and the list should update when a simulator starts or stops while the dialog is open.

Today ComPortDialog::RefreshDevices calls ListSerialDevices(), and its pseudo-terminal pass takes every /dev/pts/N that is a character device owned by this user (or any, for root). Nothing tells a simulator line apart from an xterm. The dialog watches /dev, /dev/pts and /dev/serial/by-id and relists on change, so new terminals show up as noise too. The selection rule lives in the listing code, and the fix belongs there: the listing takes an `all_terminals` argument, and when that is false it keeps only the ptys that appear in the simulator's announcement folder, SimulatorLineFolder(). I would rather not guess from the pty's owner or process. That folder holds per-PID links to /dev/pts/N, of which only those from live processes are kept, and q47v-sim writes it.

In the dialog I add a "Show all terminals" checkbox, unchecked by default, under the access note. Toggling it calls RefreshDevices, and a SetShowAllTerminals setter lets tests tick it. The call guards against all_terminals_ being null, since RefreshDevices may run during construction before the box exists. WatchDevices also watches the line folder when it exists, so a simulator that starts or exits triggers the same debounced relist. If the folder appears only after the dialog opens, it isn't watched. A new simulator still creates a pts node, though, and the /dev/pts watch should catch that.

One edge case: a pty chosen earlier but no longer offered must still show as a pseudo-terminal rather than a bare missing device. DescribeSerialPath needs to handle that. Existing tests that choose a plain PtyPair now have to tick the box first. A new test should start a SimProcess with a head link and check three things: its canonical pts is offered, an unrelated PtyPair is not, and clicking "allTerminals" makes both appear.